All client sources currently sit flat in one client directory: Qt forms, core networking and config, and address-book code are mixed together, and the matching tests follow the same layout. The client should be split into subdirectories by concern, so people can find things and keep dependencies clear. Every include path has to keep resolving.

This main-form test includes headers by their flat client paths: client/main_form.h, access_form.h, client_config.h, load_mailbox.h and report_list.h, plus tests/client/loopback_server.h. I am sorting the client into three areas. client/ui gets the top-level windows and forms. client/core gets the non-visual pieces such as client_config, mail_check, stream_client and receive_thread. client/book gets the address-book code, and its Qt widgets go in client/book/qt. That means report_list ends up under client/book/qt, even though the main form and load_mailbox also use it. The loopback server helper moves to tests/client/core, alongside the core tests that drive it.

I will keep each include spelled out in full from the project root, as it is now, and not switch to shorter relative includes. That keeps the style consistent and makes a wrong path obvious. Every file that includes one of the moved headers needs the same rewrite. That covers the implementation files, the other form tests and the loopback server's own source. The build lists and include directories probably need updating as well, and I still need to check them. There is no behaviour change. The test that matters is that the whole tree compiles and the existing suites pass unchanged. A missed old path will show up as a compile error.